When a typed vocabulary answer is judged wrong or only almost right because of a slip the check does not forgive, such as a typo, the learner cannot overrule the verdict, and the card is counted against him. He needs a way, on the result window, to say his answer was right so that it counts as right. This should not be offered for multiple-choice queries.

Right now TFormQueryResultVoc::ShowAnswer only sets up the labels and fonts and then lays the controls out. The verdict the check gives is final. In the shared result base class I am adding a button labelled "Ich hatte recht". It starts hidden, and OfferOverride shows it when owningQuery.CanOverrideVerdict() allows it. The base ShowAnswer hides the button again for every new answer. In the vocabulary window I call OfferOverride() only when the query type is not MultipleChoice, because picking from given answers cannot contain a typo. Whether the verdict is right or wrong is left to the query, so a right answer does not get the button.

In LayoutControls I place the button left of the Ok/evaluation area: 112 pixels in from the right edge, 38 pixels up from the bottom. Label_Success used to have a fixed width of w − 230. Now its right edge stops 6 pixels before the button when the button is shown, and at w − 216 when it is hidden, so the two never overlap. A test should check that the button appears after a wrong typed answer. It should also check that the button overlaps neither Label_Success nor Button_Ok, that clicking it turns the verdict to "R i c h t i g", that it then hides and focus moves to Ok, that the answer counts toward the right total, and that the button stays hidden after a right answer.